When one of our windows opens a menu of its own, such as a context menu, a screen reader loses track of the menu. It announces the window again as if it had taken the focus back. Keys meant for the menu are then treated as typed in the window, so Return on a menu item acts on the window's focused row, and later row announcements go unspoken. Screen reader users need menus opened from a window to keep the reader's focus until they close.

Today `ReaderPacedApplication::notify` only special-cases keys: it marks `windowKey_` as having reached a widget, and routes window-level KeyPress/KeyRelease through its Home/End handling. Everything else goes straight to `QApplication::notify`. When a window gives the system focus to a popup it owns, the window gets a FocusOut, yet Qt still treats it as the active window and tells accessibility it was activated again. That is a StateChanged event with the `active` state set. The screen reader takes it as the window taking focus back from the menu, which causes everything described in the task.

I don't want to stop the FocusOut itself. Qt's focus and popup bookkeeping probably needs it. I only want to drop the misleading accessibility notification it triggers. So, while delivering a FocusOut to a window-type receiver with `activePopupWidget()` non-null and `QAccessible::isActive()` true, I install a temporary update handler. That handler swallows StateChanged events whose `changedStates().active` is set. Every other event goes on to the handler that was installed before, by putting it back briefly, calling `updateAccessibility`, and then restoring mine. Restoring it matters, because a nullptr previous handler means Qt's own path, which is exactly what `installUpdateHandler(nullptr)` gives back.

A `droppingActivation` guard keeps a nested FocusOut during delivery from installing the filter twice and losing the saved handler. I restore the handler and clear the flag right after `QApplication::notify` returns, before returning its result. A test should open a popup from an active window with accessibility enabled. It should check that no active-state change is reported for the window, that other events such as Focus still reach the handler, and that the previous handler is back afterwards.